Several hotspot source files no longer match what the code formatter produces under the project's current style settings. Long lines run past the column limit. Some wrapped expressions break where the formatter would not. The member comments in the hotspot header are padded out of alignment. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring the hotspot code into line with the formatter's output so it is stable under reformatting. Behaviour must not change.

The hotspot implementation was laid out for a wider line than the formatter now allows. The action-key table sits on one very long line, and so do the item check in HoldsItem, the TurnTo guard in OnArrived, the menuOnly test in EndAction, and the ternary that creates fpSoundPlayer in StartSoundPlayer. LoadLipSync goes the other way: its condition breaks after the null check, but the narrower layout would keep the call on the first line and align its second argument under the first. Each of these is a spot where the formatter, run with the current settings, gives a different result from what is committed. That mismatch is the whole problem. No logic is wrong.

I want these files to be exactly what the formatter emits, so that reformatting them again changes nothing. I could hand-wrap only the lines that obviously overflow, but the LoadLipSync case shows why that fails: the formatter also joins lines that now fit, so hand edits would drift from its output. The right move is to apply the formatter's layout everywhere it disagrees. That covers ternaries broken before the question mark and colon with the operands aligned, long boolean conditions broken after a logical operator, an initializer moved onto its own line after the equals sign, and the table broken inside its brace list.

This does not stop at this file. The hotspot header has trailing comments on the owned and not-owned member pointers padded to a column that no longer matches the longest declaration in each group, so those need realigning. The navigate and interview hotspot sources have the same overlong ternaries, conditions and initializers, for example in EnterScene, FindBorderCrossing, IsBargaining, UpdateCursor and Talk. Touching all of them together keeps the formatting consistent across the hotspot family. Whether other directories carry the same drift still needs a look.

The main risk is an accidental semantic edit hidden in a whitespace change. I will check that every wrapped ternary keeps its operand order. I will check that the wrapped && and || chains keep the same short-circuit order, for example that player->TurnTo is still evaluated only after both null checks. The menuOnly bounds must stay an inclusive range from kDismissed to kAnalyze. The kActionKeys and kListKeys entries must keep their order and count, since the comment ties that order to the action table.

There is no behaviour to test, so the useful checks are mechanical. The formatter run over these files should be a no-op afterwards. The build should succeed without new warnings. A comparison that ignores whitespace should show no token changes. The existing hotspot tests, if there are any, should pass untouched.